A Python bool handed in today, such as a scan number or mass of True or False, is treated as a plain int. So a record prints "1" or "0" where the interpreter would print "True" or "False", and a bool read back to Python comes back as an int. Bools should keep their identity and print as the words. Arithmetic on them should still give ints and floats as Python does (True + 0.1 is 1.1), so that output matches the interpreter's exactly.

HostNumber today holds either an exact int or a double, and append_text writes an int through append_int. A bool from Python passes the PyLong check, so it becomes an ordinary int and writes as 1 or 0. I want a bool to be an int that only writes itself differently. The simplest way is an extra is_bool_ flag beside is_int_, set by a static constexpr boolean(bool) factory. is_int() then stays true for a bool. Every int path, like range() over a parent scan or mixed int/float arithmetic, treats True as 1 with no new case. I would rather not add a third kind, because that means touching every arithmetic branch. Because the constructors leave the flag false, arithmetic results built from i_ or d_ come out as plain ints or floats, which matches True + 1 being 2. In HostNumber, only append_text checks the flag and writes "True" or "False".

The conversion side has to change along with it. to_operand must check PyBool before the PyLong path, and to_python must return a py::bool_ for a bool. A test should pin down that a bool field in a built record prints as the word. It should also pin down that a bool plus 0.1 prints as a float (1.1), and that a bool parent scan walks like an int while a float parent raises TypeError.